When a new company is saved on the record tab, it does not appear in the refreshed company list. The plan, annual fee and IBGE code that were typed are also lost. A new company should be stored active, with everything the edits show, so it is listed right away.

Saving a new company goes through insertCompany. It writes razao, cnpj, the address fields, vladesao, vlmensal, dates and the representative. It leaves out vlanual, codibge, tipoplano and ativo, so those keep the table's defaults. The active flag therefore stays empty. It probably only becomes "S" at the next start, so the list that "Gravar" refreshes does not show the new row. updateCompany already sets ATIVO, TIPOPLANO, VLANUAL and CODIBGE, which explains why only the first save misbehaves.

I'll add those columns to the INSERT. ativo becomes a literal 'S', because a freshly created company should be active whatever the checkbox says. The plan-index lookup moves into a shared planOf helper, so insert and update both store MENSAL when no valid plan is chosen. In this record-tab test, the assertion should include ativo for both the new and the updated company, and the list model should end up with two rows. The CompanyRecord test should cover the typed plan, fee and code, plus plano -1 mapping to MENSAL.